When a cabinet is silent because the blend leaves it unheard or it is switched off, choosing a new IR for it does not reliably take effect. Picking an IR several times while it is out should mean that, once it comes back, it plays exactly as if the last choice had been loaded from the start. There should be no stale IR, no leftover crossfade and no audible transition.

In processCabinets, a cabinet path that is unheard or not active gets its cab cleared, is marked dormant, and is skipped. Its slot is never told about selections made in the meantime. A pending IR change from setCabIrIndices and pollCabSlots probably stays queued, or tries to crossfade when the path resumes. The returning cabinet could then play an older IR or ramp between two IRs. Neither matches a cabinet that was loaded with the final choice from the start.

The fix is to have the slot adopt its latest selection immediately while the path is silent, with no fade, in the same branch that clears the cab. I would call this takeOverSilently. Because nothing from that path is audible, a hard switch costs nothing. It also makes the later return behave like the existing "comes back without a click" case. The test should change cab 2 twice, to 5 and then 6, while cabBlend keeps it silent. It should then raise the blend to 0.5 and require output bit-identical, via memcmp, to a rig that started with index 6. That pins down that only the last selection counts and that no crossfade leaks through.